The sources around the main form's model, its import paths and the ADIF mapping window are formatted inconsistently. Some lines run past the column limit the rest of the project keeps to, include lists are not in alphabetical order, and some short functions, switch cases and if/else chains are squeezed onto single lines while nearby code spreads them out. This makes the code harder to read and review, and it lets later edits drag in unrelated whitespace churn. I want these files brought into one consistent style with no change in behaviour.

In this file the model's code is written in several styles at once. A number of one-line helpers keep their whole body on the signature line: IsSeparator, Jap1OutputPath, Enable, ResetCounter, Pend_Click, Form_Activate, ConvHelp_Click and Check9_Click. The switch in ApplyImportOptions puts each case, its call and its break on one line. The if/else chain in TextChanged and the back-colour choice at the end of ApplyImportOptions put each body on the line of its condition. Other code in the same file already spreads these out, so the file disagrees with itself.

Several statements also run past the column width the rest of the code keeps to. These include the VersionText loop, the NothingFoundMessage signature, the SetEnabled call in ApplyImportOptions, the verdisp SetText in Form_Load, the RunCallbacks constructor, ShowRunError and SettingsNotSavedMessage. The includes are out of order as well: new comes before filesystem. The neighbouring files have the same problems. The header lists its core includes ahead of app, the trailing comments on its members are misaligned, the ADIF, DigiPan and JAP1 import files have long EnterImportMode calls, the ADIF and JAP1 ones also have one-line view functions, and the Qt mapping window has an unsorted QFontMetrics include.

I don't want to fix these one at a time by hand. I plan to apply a single formatter pass with one set of rules to every affected file. That pass sorts includes alphabetically within each group, never leaves a function body on its signature line, gives each case label and each if/else body its own line, and wraps at the column limit with continuation lines aligned to the opening parenthesis. Where an argument list is too long to align that way, as in SettingsNotSavedMessage, the break comes right after the open parenthesis. An if statement whose init-statement is too long, like the out-of-band warning checks in the ADIF and DigiPan paths, wraps its condition onto a second line under the initializer. A stray trailing blank line at the end of the ADIF file also goes. Redoing only some of the files would leave the same mix of styles I am trying to get rid of.

The main risk is changing meaning by accident. Whitespace reflow cannot change what C++ means, but I want to check the spots where structure is close to the surface. The else-if chain in TextChanged must keep exactly the same branches in the same order. The unbraced for and if bodies that now sit on their own lines, such as the hex loop in VersionText and the Message call after the keptPath check, must still bind to the same statement. The nested if with an init-statement under the written count check must still be the single body of the outer if. Sorting includes is harmless here, since these are standard and project headers that do not depend on each other's order. The reflowed brace-initialised lists of control names, like ImportOptionControls, notDigipan and the JAP1 items vector, only change column alignment, not element order, and the tests should make sure of that.

Nothing outside these files has to change. No identifiers, signatures or strings are touched, so callers and translations stay as they are. If the project keeps a formatter configuration, it should be the one doing this work, so that future edits reproduce the same layout. I still need to check that it is already set to match this output rather than edit it alongside.

No new behavioural tests are needed. The existing tests for the main form model, the import modes, the control-enabling lists and the settings messages should pass unchanged, and that is the real check that only layout moved. Running the formatter over these files a second time should produce no further changes, which shows the result is stable and will not bounce back and forth on later edits.